The Lua oracle tests compare the sandbox's answers with plain Lua's, one chunk at a time. The sandboxed interpreter is driven through the budget even on the plain side, and a long comparison run can exhaust the sandbox's CPU-time ceiling. Late chunks then fail with a budget error that has nothing to do with the answer being compared. I want the sandbox to keep its instruction and memory limits, but not its CPU-time limit. The plain interpreter should be left free of the budget, and each sandboxed run should not end the next.

Right now `Interpreter` wraps every `evaluate` in `budget.startCall(L)` and `budget.endCall()`, whether or not it is sandboxed. The plain interpreter's state does not come from `budget.newState()`, so these calls do nothing useful there and are probably wrong to make. On the sandboxed side, the state is created with the default limits, which include a CPU-time ceiling. That ceiling is probably counted across the state's life. Now that the table and math functions are installed in the sandbox, comparisons get longer, and a long series of chunks could trip it.

My plan is to call `TERMWEAVE::LuaBudget::setLimitsForTests` just before `budget.newState()`. I pass `kScriptInstructionBudget`, `kScriptMemoryCeiling` and a CPU ceiling so large it never matters. Right after the state is made, I call it again with only the first two, which probably puts back the default CPU ceiling. The limits look process-wide, so restoring them keeps other tests from inheriting the lifted ceiling. This also assumes the ceiling is read when the state is created, which I should confirm in `LuaBudget`.

In `evaluate`, I call `startCall` only when `sandboxed`, so each sandboxed run gets a budget of its own. I also drop `endCall`. I need to check that a fresh `startCall` is enough on its own and that no leftover state lets one run's spending end the next. A test should run enough chunks through the oracle that the old CPU ceiling would have been reached, and confirm the late answers still match plain Lua. A sandboxed test created afterwards should still see the default CPU limit.